The argument-parsing library mixes naming conventions. Data members of the argument and command structures use capitalised names such as Name, Args, Command and DefaultValue, which read like methods. Some internal functions use lower camel case, such as matchCommand, detectSplitCombined and loadConfig. The rest of the C++ code base, and the methods already on these classes (Parse, String, Bool, IsSet), follow the usual style: lower snake_case for data members and capitalised names for functions.

The public fields and helpers should follow that style so callers can tell data from functions at a glance. Behaviour must stay exactly the same.

Right now a parse test reads root->Command->Name and root->Args.at("token")->IsSet(). A field and a method look alike there. The header declares Arg with Name, ShortName, IsVariadic, IsMandatory, Options, DefaultValue, Value, Description, IsFlag, Type, IsSecret and DefaultFromFile. CommandConfig has Name, Commands, Command, Args, ArgNames and Description. Functions like Parse, String, Bool, Strings, Duration, AddCommand and Add are already capitalised. Meanwhile matchCommand, detectSplitCombined and loadConfig are lower camel case. The mismatch goes both ways, which is the whole problem.

I'll rename every data member to snake_case: name, short_name, is_variadic, is_mandatory, options, default_value, value, description, is_flag, type, is_secret, default_from_file, commands, command, args and arg_names. The functions become MatchCommand and DetectSplitCombined. For loadConfig I pick a more descriptive name, ApplyConfigText. It takes a command tree and a string of file contents and applies them as defaults, so "apply" and "text" say more than "load".

Another option is to rename only the functions, or only the fields. That leaves half the inconsistency in place. Renaming everything in one sweep means callers only have to move once.

One naming hazard needs care. Arg has a member called Value, and the namespace has a type ruvo::flagwise::Value. Lower-casing the member to value removes the look-alike. But Shown already takes a parameter named value, so inside that member function the parameter shadows the new member. I need to check that Shown's body uses the parameter and not the member. Also, Options as a member name collides in spirit with an options type. Type likewise becomes type, which is legal as a member name but worth a glance in the definition file. Comments that mention the old names, like "its type fixes `Type`" and "replaced `DefaultValue`", should be updated too, or they will point at names that no longer exist.

Callers need to move as well. The parse tests, the config tests and the program's help and settings code all touch these fields. So does anything else in the project that reads Commands, Args or DefaultValue, which still needs a search. RunHelp looks up root.commands by "help" and then by the subcommand name. LogLevelName checks root.args for logLevel. DeclareSettings assigns default_value after Add. Each of these is a mechanical rename with no change in logic.

The tests should not change in what they assert, only in spelling. They still need to cover the cases they cover today. An empty value right after an option is that option's value. An empty argument ends the walk. --no-clear sets clear to false while marking it set. A non-mandatory positional yields to a subcommand. Getters fall back to the zero value when the configuration file replaces default_value with a different type. The JSON switch writes the chosen subcommand's form. MatchCommand compares by code point and refuses a stray byte. DetectSplitCombined splits "-éx" into "-é" and "-x". In the config tests, ApplyConfigText is now the entry point. They must still show that file values become defaults while the command line wins, and that a file default is not reported by IsSet. If everything compiles and these expectations hold unchanged, the rename has preserved behaviour.